The protocol-handler test leaves traces in the registry. On a fresh Wine prefix it creates the user's classes key path, and the handler's console creates the user's Console settings, and neither is cleaned up. The next test, or the next run in the same Wine session, then sees a different registry than the first run did. The colour-counting check also reads pixels from the screen, so the handler's console window can cover the control and spoil the count. The test should leave the registry as it found it, and the pixel count should not depend on what other windows lie on top.

Right now the Protocol fixture's destructor deletes only szProtocolKey under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. That is the leaf the registration writes. On a new prefix the user's classes key above it doesn't exist yet, and the registration creates it, so deleting the leaf still leaves empty parents behind. The handler is a console program. Its console, the first of the session, stores settings under HKEY_CURRENT_USER\Console, and nothing removes them. Tests that run later, or a later run in the same session, then start from a different registry.

To undo only what the test created, I record before the test which is the shallowest missing key along each path. The shared harness is getting MissingKey for this: it walks the path one backslash at a time and returns the first prefix that will not open, or an empty string if the whole path already exists. I call it in member initialisers, so it runs before the constructor body registers anything. In the destructor, a non-empty result for the protocol key means I delete that topmost created key. Otherwise I delete szProtocolKey as before, since the leaf is still the test's own. The HKEY_LOCAL_MACHINE delete stays as it is, because Wine 8 also puts the key there. For Console, I delete only if it was missing beforehand, so a user's existing console settings are never touched. Deleting just the leaf would be simpler, but it misses the parents. Deleting Console unconditionally would destroy settings that were there before the test.

CountPixels reads the control through GetDC(NULL), which means from the screen, and the handler's console window can lie over the dialog. I switch to GetWindowDC on the parent dialog. Its origin is the dialog's window rectangle, so I subtract rcDlg.left and rcDlg.top from the screen coordinates of the control's rectangle. I keep the redraw and pump before reading, and I release the DC against hDlg. Whether GetPixel on a window DC returns covered pixels correctly under Wine still needs a look.

The test should pin down two things. After the fixture runs on a fresh prefix, neither the classes path nor Console should remain. The colour count should also come out the same when a console window overlaps the dialog.